Maximising the main window does nothing useful to its contents. The window grows, but the lists, picture box, toolbar and other controls keep the layout of the normal-sized window, so most of the new space stays empty. Restoring from maximised can also leave the window a little smaller than it should be. What I want: when maximised, the window stays where the platform puts it and its controls spread over all the room it has. Restoring should bring back exactly the normal size and place. The remote path display needs to follow the same layout.

Right now Form_Resize returns at once for a window that is minimised, maximised or full screen. Only the normal state gets laid out. In that case it asks planWindowLayout for placements based on the screen size and the frame size, resizes and moves the window, and then sets the geometry of the toolbar, status bar, lists, Picture1 and the rest. changeEvent calls Form_Resize only when the new state is WindowNoState. Taken together, nothing ever lays the controls out for a maximised window; they keep the last normal geometry.

There is a second problem. The frame extent is taken as frameGeometry().size() minus size() every time. While the window is coming back from maximised, the platform may still report the maximised frame, which is probably thicker. The computed inside size would then come out wrong and shrink the window. So I will remember the frame whenever the window is visible, in WindowNoState, and has a non-empty frame, and use that remembered value from then on. Before any normal frame has been seen, it falls back to the measured one.

I will move the control placement out into its own function that takes a WindowPlacements. The normal path uses it after resizing and moving. The maximised path calls planMaximisedLayout with the central widget's size in twips and places the controls without touching the window geometry. I could instead push the maximised size through planWindowLayout. But that function plans the outer window against the screen, and moving or resizing a maximised window would fight the platform. changeEvent then has to run Form_Resize on every state change, so that maximising lays the controls out too; minimised and full screen still return early. remotePath now gets its geometry from the placements, so WindowPlacements and both planners need a remotePath field. That needs checking in the planner code, along with planMaximisedLayout itself.

Tests should cover several things. Maximising must leave the window geometry alone while resizing Picture1 and the lists to fill the central widget. Restoring must give back the same outer rectangle as before maximising, even when the reported frame is momentarily different. A first show without any remembered frame must still lay out correctly. remotePath should end up at the planned rectangle in both states.